The Calc object model tests are split in two: partway through the file, the namespaces close and reopen, the same using-declarations are repeated, and a second small helper, `refusal`, catches an AutomationError and returns its message. The file probably already has a helper for that. Two names for the same check, and a seam with no purpose, make the file harder to extend. New tests land in whichever half someone happens to pick and use whichever helper they find first. The file should be one continuous block with one way to read a refused call's message. Every test should keep checking the same message text it checks today.

Right now, after `CellNamesOutsideTheSheetAreRefused`, the file closes `namespace {` and `tabulix::office`, then opens them again. It brings `automation`, `Calc`, `Cell`, `FirstSheet` and `NewWorkbook` back into scope and defines `refusal`. That function runs a callable, catches `AutomationError`, returns `e.what()`, and returns an empty string if nothing was thrown. Three later tests rely on it. The sheet-name test checks for "Worksheet.Name", the font test checks for "is not a colour", and the SaveAs test checks for "does not exist". The seam looks like two batches of tests were pasted together without being merged.

I want to drop the reopened namespace and the `refusal` helper, and have those three tests call `errorOf` instead. This assumes `errorOf` is the message-capturing helper already used in the first half of the file, probably by the cell-name test with its "is not a cell name" check. I still need to confirm three things about it: its signature takes a `std::function<void()>` or a generic callable, it catches `AutomationError`, and it returns an empty string when nothing throws. If it returned something else on success, or caught a narrower type, the `find(...) != npos` checks could quietly change meaning. The lambdas passed in stay exactly the same.

Removing the second block also removes its using-declarations. The tests after the seam use `Cell`, `FirstSheet`, `NewWorkbook` and the `automation` names like `DispatchPtr`, `Variant`, `dispid` and `kLcidSpanishSpain`. They only compile if the first block already brings those into scope. It probably does, since the earlier tests use the same vocabulary, but I will check the top of the file rather than assume. `Calc` may only have been pulled in for later tests. If the first block lacks it and something below uses it, I need to add it there.

I could instead keep `refusal` and delete the other helper. But `errorOf` seems to be the established name, and renaming three call sites is the smaller change. A shared test header is a bigger move than this file needs. This fits a wider tidying of test setup. The window tests are collapsing their repeated visible-workbook `SetUp` into a shared `ShownWorkbookTest` fixture that provides `book` and `sheet`. This file's job is the same kind of thing, just smaller.

Nothing here changes behaviour under test, so the existing assertions are the pin. Each refused call must still produce a message containing the same fragment as today, including every bad name in the loop: the empty string, "a/b", "[x]", "VENTAS" and the long name. A valid rename after the loop must still succeed. If `errorOf` handled a non-throwing call differently, the loop would show it immediately, because each case asserts that its fragment is found.